The flying controls for both players are fixed in the code today. Player 1 uses Ctrl, Shift and the left and right arrows, and player 2 uses Alt, Z, C and V. Nobody can change these keys, and a gamepad does nothing while flying. Players should be able to set their own keys and use a gamepad. A key and a pad button bound to the same command should both work at the same moment, so either one can be used.

Right now ReadFlyingKeys looks up a hard-coded PlayerKeys table with one entry per player. It holds a single virtual key for each of gas, fire, nose up and nose down, and each one is tested with platform::IsKeyDown. The comment in the header calls this the one place where the flying keys are read. That helps: if I change only this function, the local game and online play should both pick up configurable controls. I think FrameInput gets filled from this function, but I still need to check that.

I'll replace the table with a lookup into controls.players[player - 1][action] from game/bindings.h. Each ActionBinding there has one key and up to padCount pad inputs. I'll loop over the actions from 0 up to kActionCount and map each index to its INPUT_ bit through a small kActionBits array. This replaces the four copied if statements. An action counts as held if its key is nonzero and down, or if any of its pad inputs is held according to platform::IsPadInputHeld for the zero-based pad index. The pad loop stops checking as soon as the action is held.

There are edge cases. A key of 0 means the action has no key, so I skip IsKeyDown for it rather than ask about key 0. A padCount of zero means only the keyboard counts. The existing player range check stays in place. The header comment needs new wording so it says pads are read here as well. The bindings have to default to the old keys, and that default probably lives in bindings. Tests should pin down three things: the old default keys give the same bits as before, a pad button alone sets the right bit, and a key plus a pad on one action together still give that one bit.